round8 runs once per sample when a cycle is sampled, so its inline fast path is hot. That path currently converts the scaled value to a 64-bit integer and back twice, once to find the fraction and once to round. I want the fast path cheaper, with exactly the same results as today: the same near-tie hand-off to the digit-based rounding, and -0 still coming out as 0.

Today round8 multiplies by 1e8. If the magnitude is below 4e15, it truncates through long long to get the fraction and tests |fraction − 0.5| against 1e-6 plus a relative margin. Away from a tie, it adds copysign(0.5) and truncates through long long again. Those double↔integer conversions are the cost. I plan to round with the add-and-subtract trick instead: adding and then subtracting 1.5·2^52 leaves the nearest integer for any |x| < 2^51, so I lower the range bound to 2e15 to stay inside that. The distance to a half becomes 0.5 − |scaled − rounded|. That equals the old |fraction − 0.5|, because |scaled − rounded| is min(f, 1 − f). The margin test therefore keeps its meaning. The trick rounds ties to even, but real ties fall to roundThroughDigits anyway, so the tie rule never shows. NaN and infinities fail the range check and take the slow path, as they do now. The "+ 0.0" that turns -0 into 0 stays, and I move its note into the header comment.

One risk needs a look: a fast-math style flag could fold (x + c) − c back into x, so the build options should be checked. A test should compare round8 against roundThroughDigits over random values of both signs. It should also cover values just inside and outside 2e15, near-ties, and small negatives that round to zero and must not come out as -0.